The stale-temp cleanup matches any file named like the target plus a dot and six letters or digits, so a user's own file beside it (say brindle.dat.Ab3dE9) can be deleted as litter. Temporary files need a distinct mark so that only ours are ever removed.

Today WriteFileSafely and CPlayJournal::Create each build a "path.XXXXXX" pattern, call mkostemp and take a non-blocking flock themselves. RemoveStaleTempFiles uses IsTempSuffix to recognise its files, and that accepts any dot followed by six alphanumerics. That pattern is far too common for user files. I will give our names a mark of their own, ".brindle-tmp-" plus the six random characters. Creation moves into one helper, CreateTempFileBeside, declared in this header, so the name the writers make and the suffix IsTempSuffix accepts cannot drift apart. Both callers then use it. I also see that WriteFileSafely closes the descriptor before the rename, which drops the lock. I will rename while the file is still open and locked, then close, so cleanup never takes it for litter in that window.

Edge cases: the helper still takes the flock with LOCK_NB and ignores a failure, as before. On failure it returns -1 with errno from mkostemp. The test should keep user look-alikes such as brindle.dat.Ab3dE9 and brindle.dat.backup. It should also keep marked names with five or seven characters, or with a dash in the random part. Only the unlocked, older, correctly marked file should be removed.